The Settings command on the draw screen shows its warning and then opens nothing, so the operator cannot edit the prize table during the show. Confirming should open the prize and title dialog, and each edit should be saved at once. The finished prizes and the stored results must stay consistent.

Today fieldText sits in this file's anonymous namespace and only FormatPrizeRow uses it. It swaps the "|" separator inside a text for the full-width bar, so a name containing a bar does not break the row at the next load. The new settings dialog lets the operator type award names, prize names and picture paths. Those values then go through the draw screen into SavePrizeTable. The dialog probably needs the same cleaning, so the operator sees the text as it will be stored instead of having it change silently on save. Copying the loop into the dialog would let the two drift apart. Instead I expose it as PrizeFieldText, probably declared in the prize table header with the reason kept beside it, and FormatPrizeRow calls it under the new name.

The conversion itself stays exactly as it is, so rows already on disk still parse the same. The larger work lies elsewhere. The engine needs append, remove and move operations that keep finished prizes first. The draw screen saves the table and the result store after every change. A test here should pin down that an award name containing "|" formats to one row which parses back with the full-width bar in place.